Drawing an input-method composition still takes memory from the allocator each time the clause marks are laid out. The clause boundaries are copied into a fresh container on every draw, and the file carries an allocation exemption to cover it. Once a composition's glyphs are known, drawing it with its clause marks should ask for no memory of its own, so that under memory pressure the only failure the draw can meet is the layout's. The marks themselves, and where they are drawn, should stay exactly as they are today.

Right now ImeStringDraw gathers the clause boundaries into a std::vector<int>. It pushes back each of s.clauses up to s.clauseCount. When fewer than two come through and s.wholeClause is set, it replaces them with {0, end}, where end is the last cell's pos plus units, so one mark runs under the whole composition. For each adjacent pair it adds up the widths of the cells that fall inside and skips clauses that are too narrow. It then draws one bar per layout line. The vector is the only allocation in that path. The file's alloc-ok comment excuses it on the grounds that there are at most 1,024 clause marks, but that is still a heap block on every draw.

The boundaries already sit in s.clauses, so I can read them in place and skip the copy. I keep a two-element array on the stack for the whole-composition case and a flag, wholeOnly, that is true when clauseCount is under two and wholeClause is set. A small lambda, bound(k), returns from whichever source applies. The count comes out as 2 in the whole case; otherwise it is clauseCount clamped to the range 0 to kImeClauseMax, so a bad count cannot index past the array. I could reserve a vector up front or use a fixed local array and copy into it, but the copy serves no purpose, and the lambda keeps the loop the same. The old code used from and to inside the inner loop for the horizontal span. I need from and upTo for the clause range now, so the span becomes left and right. With <string> and <vector> no longer used, those includes come out, and the exemption comment drops the clause-marks part, since the cells are still the layer's reserved heap.

There are some edge cases. A clauseCount of one without wholeClause gives no pairs, as before. A negative count clamps to zero. In the whole case cells.back() is read just as it was before, so the code that comes earlier still has to guarantee the cells are non-empty. The Win32 side is changing along with this: it reads compositions into fixed buffers, and its own exemption shrinks to match.

A test should set up a composition with clauses such as {0, 2, 4, 6} and draw it once so the glyphs are made. It should then draw again under an allocation watch and check that the largest block requested is nothing, or nothing beyond what the layout itself needs, and that the draw still returns 0.